Extraction reaches each restored file by its full path under the destination and opens it there. That has two problems. A symbolic link already standing in the destination, in place of a folder or file a record names, is followed, so the write lands somewhere other than where the record path says. A record path that is too long for a single path lookup cannot be restored. Also, only the destination's own file system is synced before a chunk is deleted. Restored data on another file system mounted below it may not be durable when its only other copy goes.

Today `restoreFile` gets a ready-made target, `destination / recordPath`. It creates the parent with `fs::create_directories`, using a `knownFolder` string to skip repeat calls within one folder. It then calls `::open` on the whole target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Directory records also go through `fs::create_directories` on the joined path. `extractArchive` opens the destination with `O_DIRECTORY` only so that `consumeChunks` can `::syncfs` it before `fs::remove(chunkPath)`. Each of these resolves the full path, so every link along the way is followed, and the whole string has to fit in one lookup.

Adding `O_NOFOLLOW` to the final open would not be enough. It covers only the last name, and the folders above it would still be followed. Checking paths in advance with canonicalisation leaves a gap between the check and the write. What I want is to hold the destination open and walk each record path one name at a time with `openat`/`mkdirat` relative to that handle. A link that stands where a folder belongs gets removed and replaced by a real folder. At the file itself, a link, pipe, socket or device gets removed, never opened. Because every lookup is a single name, record path length no longer matters.

I'll put this in a `Destination` type built on the `FolderChain` that the packing side is also moving to. That type owns the root descriptor. It exposes `makeFolders` and `createFile`, and the extractor never builds a target path except for messages. So `extractChunkRecords`, `consumeChunks` and `restoreFile` take a `Destination&` instead of a path and descriptor. The `knownFolder` cache goes away, probably because the chain keeps the folders it last reached open. The `fcntl.h` include leaves this file. The declaration of `extractChunkRecords` in the header changes too, and any test calling it will need a look.

For durability, a walk can cross into another file system mounted below the destination. While walking, the type records the device of each folder it creates or writes into, keeps one descriptor per device, and `syncWritten` syncs each of those written to since the last call once before the chunk is removed. The failure message keeps the form "Failed while writing: " with the destination path. The destination itself is still followed if it is a link, since the user named it.

Messages and errors should look the same as before. A small lambda in `restoreFile` rebuilds the joined path only when a message needs it, so "Could not create file:" and "Failed while writing:" still name the full target. When something other than a link blocks a folder, such as a regular file, `makeFolders` throws the same `filesystem_error` that `create_directories` would. If a folder stands where a file belongs, `createFile` returns -1 and the open fails as before. Other cases to handle: a record with no slash goes straight into the root, and a folder that can be searched but not listed is opened with `O_PATH`. The `leadsInto` check against the archive still uses the record path as text.

Tests should cover these cases:
- a link inside the destination named as a record's folder is replaced by a real folder, and its old target is left untouched;
- a link at a file's name is removed, and the file is written in its place;
- an existing regular file is truncated and rewritten;
- a record path longer than one path lookup allows is restored;
- a regular file blocking a folder fails with the usual error;
- extracting beside the archive still refuses records that lead into it.